When one rename in a compiled set fails partway, the output folder today ends up mixed: the files renamed before the failure hold new bytes and the rest hold old ones, and the report lists the early files as written. A simulator reading that folder sees an inconsistent set. A failed rename should leave the earlier compiled set whole, with every file keeping its old bytes, nothing reported as written, and the error naming the file that failed.

Right now a failed rename stops the commit where it is. The CompiledSet test pins that down: `report.written` equals the names before the failing file, and only files at index `file - 1` or later keep their "old" contents. The scenario test shows the same thing from outside. When a folder sits where the slot table should go, the route plot is already out and the summary reads "1 file written". The cause is that each rename is final as it happens, so nothing can take the earlier ones back. I want each file's old version kept aside while the set commits, so a failure can put back the files already renamed. A journal would let the next run finish or undo a set that a killed process left behind.

The test changes from expecting a prefix of new files to expecting `report.written` empty and all three files reading "old …", still with exactly three entries, meaning no temporaries, backups or journal left over. This has to hold for each rename position, 1 through 3, including the last one, after which every other file has already been swapped in. I also need to rename the test so its name says the old set is kept.